The platform card database exposes its own hex formatter, `platform::FormatHexBytes`. It is only a thin wrapper around the common hex-text helper that the database code already calls internally. Callers in the card-registration tool and the tests reach for the platform one, so the same job goes through two names. I want the redundant platform formatter retired and every caller to use the shared helper, with the printed output unchanged.

Right now `FormatHexBytes` in the platform card database simply returns `HexText(bytes)`. The common helper is already in use inside that source file, but the wrapper is also declared in the platform header next to `ParseHexBytes`. Because of that, the CLI code that registers and lists cards uses it in three places: the confirmation line in `WriteCardType`, the tab-separated rows in `ListCards`, and the numbered reader menu in `RegisterCardInReader`. The wrapper adds nothing, and keeping it leaves two spellings for one operation. I'll delete both the declaration and the definition. `RegisterCardType` will call `HexText` directly when it writes the "atr" and "mask" JSON fields. The CLI file will include the common hex-text header and call `HexText` at those three spots. `ParseHexBytes` stays where it is, because parsing with separators is database-specific and has no common counterpart that I know of.

The output should not change, since the wrapper only forwarded its argument. `ListCards` relies on `.c_str()`, so `HexText` probably returns a `std::string`; I should confirm that. In the test, the brace-initialized argument now has to be spelled `Bytes{0x0A, 0xF0}` in case `HexText` has overloads or takes a span. That test keeps checking that it produces "0AF0" for the same input, covering uppercase and zero-padding. Before dropping the symbol I also need to search the project for any other users of `FormatHexBytes`.